A group box with no caption still hides the owner's painting in a band just inside its top edge, as if a caption were there. The whole interior inside the frame should show the owner's painting, so captionless frames can surround drawn content fully.

In paint_button, the group box frame starts half a text height down, at r.top plus tmHeight / 2. The see_through rectangle always starts at the larger of frame.top + 2 and r.top + tmHeight, which keeps the owner's painting below the caption. When label is empty, nothing is drawn in that band. The interior then loses a strip about half a text height tall under the top edge. Dialogs may now use fonts from their templates, so tmHeight can be larger and that strip grows with the font.

I will choose the top edge by whether a caption exists. Without a label the see-through area starts at frame.top + 2, just like the other three sides. With a label it keeps the max. I considered dropping the max altogether, but that would let the owner's painting show through the caption text. The computation moves before the find(h) lookup, and the later caption drawing stays as it is. A test should check a captionless group box's see_through top against frame.top + 2, and check that a captioned one still starts below the caption, under more than one font size.